When a write is killed between writing its temporary file and renaming it over the target, the ".part" leftover stays on disk. Today only leftovers from picture downloads get cleaned up. The same kind of leftover also appears beside tongji.ini and beside the crash dumps in the executable's folder, and it piles up there. Those should be cleaned at start too. A user's own copies, such as tongji.ini.bak, must stay, and nothing may be deleted through a link.

Right now the header declares IsPartialDownloadName, which recognises "<target>.<16 lower-case hex>.part", and RemovePartialDownloads, which deletes such names in the lottery folder and its two picture subfolders. The naming now lives in FileReplace.h, which gives a BesideFileTarget that returns the target's name, and tongji.ini (FileRewrite.h) and the "…Sky.dmp" crash dumps in the executable's folder are written the same way. So the cleanup should cover those too.

I'll drop the name checker from this header and rename the entry point to RemoveLeftBesideFiles, then update the call in wWinMain. One scan routine takes a predicate on the target. For the picture folders it accepts any target. For the exe folder it accepts only tongji.ini and dump names, so other.png's leftover stays. The rules stay as before: no folder is made, and no folder is entered through a link. The test must pin which names are deleted and which are kept, including tongji.ini.bak, upper-case hex and ".part.bak".